The phrase search box on list frames gives no hint when it is empty, so users cannot tell which columns their typed text is matched against. When it is empty, the box should name the columns it searches, following the current phrase-column selection.

In Tramka_lista_frame::odbudujMenuFrazy I rebuild the menu that picks which columns the phrase filter searches. Each menu action reruns WarunekFrazy, but nothing tells the user about the chosen columns unless they open that menu. The selection lives in m_kolumnyFrazy: items() with a title and a checked flag, plus allColumns(). Since this function already runs whenever that state changes, it is the natural spot to refresh a placeholder on m_panelFiltry->szukanyTekst(). That keeps the text in step with the menu, with no separate signal to wire.

I gather the titles of the items that are checked, or of all items when allColumns() is true. I join them with commas behind the translated prefix Resstrings_IDS_ramka_Szukaj_w. If nothing qualifies, I clear the placeholder instead of showing a bare prefix. The resource string probably still needs a look to confirm it exists in every translation. The test should open a company list window and check that the placeholder contains the display title of the "nazwa" grid column.